Nothing pins down what happens when a vorlane-cli send job is stopped partway. A user who presses Ctrl-C, closes the terminal or sends SIGTERM, whether while the sample is still being converted or while the stream is already playing, should see the job end with exit code 4, stop playback well before the end, and leave no temporary files behind. A job killed outright cannot clean up after itself, so the next run should remove what that dead job left. Otherwise /tmp fills with orphaned streams. Both behaviours need tests that hold them in place.

Every job test in this file so far runs vorlane-cli to completion through job() or runCli and then inspects the captured audio and what is left under the private /tmp. None of them interrupts a run. The interrupt path is what users actually hit, and it is where leftovers come from. So the cleanup-on-signal and stale-run sweeping behaviour of the tool has nothing holding it in place. Whether the tool itself already handles every one of these cases still needs checking when the tests first run.

A blocking run helper cannot interrupt a job. I need a process handle that starts the tool and lets me poll its output until a condition holds. It then has to deliver signals and collect the exit status. That is what the new cli_process.h provides as CliProcess, with waitFor, signal, wait and err. I prefer waiting on an observable state to sleeping for a fixed time, because a sleep would make the "during conversion" case race the conversion itself. The tool puts its working files in a per-run directory under /tmp/Vorlane whose name I don't know in advance. So a small helper, runHasMadeAFile, scans the subdirectories there for tmp000000.wav, and the file's appearance marks the start of conversion. For transport, the "transport 0 %" line on standard error marks the moment the stream has begun playing.

The cases form a grid: SIGTERM and SIGHUP at each of the two points, SIGINT twice during transport, and SIGTERM twice during conversion. The doubled signals cover the path where a second signal ends the tool at once. That path must still remove its files and exit 4, not skip cleanup. A parameterized suite over a small Stop table keeps this compact and gives each case a readable name through the printer and the name generator. The sample is long.wav at 44100 Hz, which makes about 25 seconds of stream from a second of audio. That leaves enough room to interrupt transport for real. It also lets me assert that the captured audio holds fewer than 2 × 20 × 44100 samples and that "transport 100 %" never appears. Together these show the stop actually cut playback short. Each case also expects exit status 4 and an empty leftInTemporaryDirectory().

SIGKILL is different: the tool cannot react to it. The test first asserts that the killed job really left tmp000000.wav, so it cannot pass vacuously, and it expects wait() to report -1 for a death by signal. The next run is a send to slot 9 with --no-play, and it should sweep the leftovers. The tool probably decides this by noticing that the owner of the old run directory is no longer alive. Afterwards only that run's own stream may remain in the temporary directory.

To make sure the sweep did not disturb the new run's content, I prepare other.wav separately into prepared.wav. Then I verify the new stream, taken from the last line of standard output, against "s9c16:" plus that prepared file. This shows the stream holds exactly its own item and nothing carried over from the killed job.

Beyond this file, the tool must install handlers for SIGINT, SIGTERM and SIGHUP, and it must treat a repeated signal as an immediate exit that still cleans up. It also needs the stale-run sweep at startup. The CliProcess helper has to exist for the tests to build, and the test build needs to compile and link it.